The test renderer records only what the closer and the opener send it: close confirmations and popup changes. Native content views now forward window input (mouse buttons, key presses, paints, dropped files, close requests) to the owning renderer as events carrying typed parameters. Tests need to see those events and their parameters, including each parameter's type, so that they can check the native input path end to end. Today that input would go unrecorded, and a test could not tell a missing event from a wrong one.

RecRenderer is a CWindowRenderer subclass used in tests. Its initObjectClass binds a few events, such as "popup-changed", with bindWithParams, and each binding calls note on the object's parent with a fixed string. The content view's sink turns each native window event into a renderer event of the same name, with an attribute list of integers, doubles and texts. Probably these are "mouse-button", "key-press", "paint", "drop-files" and "close-window". RecRenderer binds none of them, so tests cannot observe them.

I'll add a static helper, noteParams. It builds one line from the event name and then each key=value pair, walking the list with first() and CAttrList::next, and it notes that line on the parent. Text values get quotes, so "1" and 1 read differently and a parameter of the wrong type shows up in the expected line. One line per event keeps the existing note style, where tests compare a sequence of lines, and avoids a separate recorder. The order is whatever the list iteration gives. Probably that is name order, as the comment says, but I should confirm that CAttrList keeps keys sorted, since otherwise the expected lines would be fragile. Doubles go through getString like the other values, so their formatting needs a check too.

Each binding is a small lambda that forwards its event name, matching the closure style already used. The tests should cover a mouse-button event with integer and double parameters, a key press with a text parameter, drop-files text, and a "close-window" sent when the surface is destroyed from outside, all checked against the exact recorded lines.